Videos on markers go straight to FFmpeg inside the view, while models are first tried in a separate process under memory and time limits. A hostile video can crash, hang or exhaust the view. Videos should get the same prior check and be refused if they fail it. Ordinary videos must still play.

Today `ViewSceneTarget::prepare` passes only Model-kind content files to `ModelGuard::checkAll`, and `MarkerContent::setContent` opens a video with `cv::VideoCapture` without asking `ModelGuard::isSafeToLoad`. I will send every non-Picture file to the guard, so models and videos both go. Pictures keep only their size check. The `check` command in quorvane-render learns to recognise videos through `contentKindOf`. For a video it decodes the first frame the way the view does and rejects it if the frame is null or either side exceeds `kLargestSide`. I will also force `cv::CAP_FFMPEG` when opening, because the image-sequence backend would treat a "%" in the file name as a pattern.

For tests, `hostileContentIsRefused` gets a junk .avi that must be refused, plus a sound video that must still play. In `usedAndEmptyMarkers`, marker 9 currently holds plain garbage bytes. I will replace them with a well-formed model file whose payload does not inflate. The test then probably reaches the extraction and inflation path before the guard gets involved, instead of failing at the container. The exact reason the old garbage no longer fits still needs a look when I run it.